The package exporter test keeps its own private helper that lists the names in the process's private temporary folder. Other tests need the same listing, and copying it into each of them invites drift. It should live in one shared test-support place that every test can use.

Today the package exporter test file defines PrivateTempFiles() in its anonymous helpers, next to Sha256. It opens the folder named by GetPrivateTempFolder() with wxDir and collects every entry's UTF-8 name into a vector. If the folder cannot be opened, it returns an empty list. The same pattern is happening elsewhere in this round: helpers such as Decipher and the demo upload servers move out of single test files into shared headers. So this helper should move too, and not be copied into the next test that wants to check for leftover temporaries.

I will delete the local definition and include support/PrivateTempFiles.h instead. The behaviour has to stay exactly the same: same name, same return type, same handling of a folder that cannot be opened. That way the existing assertions in PackageExporterTest compile and pass unchanged. The new support file and its build entry are still to write. I should also check whether wxDir is still needed in this file once the helper is gone.